Loading a split file accepts a table of any size. A file with absurd numbers of rows or columns gets built into a window that could never show it, and memory use can grow without limit. Such files should be refused the same way a file that isn't a split file is refused, leaving an empty table.

Right now LoadSplitFile parses the header and then builds columns and rows straight from whatever the file holds. Nothing stops a file with thousands of comparison titles or a huge number of paired lines. Each cell later gets two labels in the window. The table's cost is roughly rows times columns, so capping rows alone or columns alone is not enough, and I'll add a separate cell limit as well. The limits go in the header as public constants next to LoadSplitFile so that the tests can refer to them: at most 50,000 rows, 1,000 columns and 200,000 cells.

The size has to be known before anything is assigned. That means splitting the title line up front into its own list and computing n as the larger of its size and 2. Rows are counted as the non-empty first lines of each pair, stopping before the last odd line. The check has to come before fileName is set, so a refused file is not saved over. With the count known, rows can also be reserved. Tests should load a file exactly at each limit and one just past each limit. For the refused files they should also check that SaveSplitFile leaves the bytes untouched.